Formatting across the codebase has drifted: some long declarations are wrapped early, short functions sit on one line in some places and not in others, and include order varies. Bring every source file into line with one consistent style so later diffs show only real changes.

The declaration of ShowPasswordDialog in this header is wrapped after the password parameter, with PasswordEntry entry on a second line, even though the whole signature fits within the line width we now format to. The same early wrap appears on RunPasswordDialog and on other declarations elsewhere. One-line function bodies and unsorted includes show the same drift. The cause is probably files formatted by hand or with older settings. I would rather reformat everything in one pass than fix files one at a time as they are touched, because piecemeal fixes keep mixing layout noise into behavioural changes.

The change is layout only. The parameter list, its types and its order stay exactly as they are, so callers, the PasswordDialogHandler alias and the installed RunPasswordDialog are unaffected. I still need to check that the doc comments above each declaration stay attached to it. No new test is needed. The project should build, and the existing tests, such as the toolbar password-prompt case, should pass as before. A format check that rerunning the formatter leaves every file unchanged would guard against the drift returning.